A six-hit key frame whose tag names no timing goes unreported by the check when a save would leave the file's layout unchanged. The game never uses such a key frame, so the check should always report the bad tag, whatever the layout.

Today `IsUnusableValue` picks out the problems that are reported whatever the layout: unknown type, unknown bowler class, and the two edge probability faults. Other problems probably surface only when a save would change the file. A save keeps a bad six-hit tag as found, so a file whose only fault is such a tag produces no save-changes. The `bad-six-hit-tag` problem then stays hidden. That is why the existing check test has to add a second edit, the Power/Range line, to force a save-changes and get the tag reported.

I could make the reader treat the bad tag as something a save changes. That would be false, because the save keeps it. So I add `BadSixHitTag` to the unusable codes instead. `HasOnlyUsableValues` has to agree with this, so it also checks every six-hit key frame's `KeyFrameTag` with `IsValidSixHitTag`. Those frames start at `NormalKeyFrameCount`. A record with no six-hit frames passes that check. The test should edit only the tag. It should expect the `bad-six-hit-tag` line at line 45, no save-changes line, and exit status 1.